The SDL window can't be driven by anything except the real window system. Scripts and tests have no way to feed it keys, mouse motion, buttons or the wheel, and offscreen there is no input at all. I want a way to queue input on the window so that a later pump hands it out exactly as if the user had produced it. It must fail cleanly for unsupported events and when the window is closed. Separately, the game's look mode (hidden cursor) loses motion at the window or screen edge, and warping the cursor produces spurious motion. Both should stop.

Right now the SDL window only translates whatever SDL puts on its queue: the pump reads SDL key, motion, button, wheel and window events and turns them into neutral zpWindowEvents. Nothing lets the program itself inject input. The base window interface has no entry point for it, so scripted runs and tests can't drive the game. The offscreen driver has no input source at all. SetCursorMode just shows, hides or sets the cursor. In look mode, motion is bounded by where the pointer can actually go. Warping back to center also generates a motion event the game has to ignore.

For injection I'm adding a pure virtual PushInput to zpWindow and implementing it in both the SDL window and the fake window. In SDL I'll build a real SDL_Event and push it with SDL_PushEvent instead of appending straight to the output vector. That way the event goes through the same pump translation as system input: window-id filtering, key mapping, modifiers. A test then exercises the real path rather than a shortcut. SDL_PushEvent returns 1 on success, and I return whether it did.

Keys are the tricky part. The pump maps an SDL keycode plus scancode to a virtual key through KeyToVirtualKey, so I have to go backwards. I'll scan scancodes upward from SDL_SCANCODE_A, take each keycode from SDL_GetKeyFromScancode, and keep the first whose mapping equals the requested key. NumLock in the mods is passed along because it changes how the keypad maps. That yields the key's position on the US layout, the one the pump reads back as the wanted key. A key with no match, or zpKey_None, returns false. Modifiers go on as the left-hand variants, plus KMOD_NUM. Buttons index a five-entry table (left, right, middle, X1, X2), and anything outside it returns false. Motion carries x, y, dx and dy. The wheel carries dx and dy with normal direction. Every other type, and a closed window, returns false.

For look mode I'll turn SDL's relative mouse mode on when the cursor is hidden and off otherwise. I only call the setter when the state actually differs. Drivers without relative mode, like offscreen, return an error; I clear it with SDL_ClearError so no stale error leaks into later checks. Close must turn relative mode off before showing the cursor and destroying the window, or the next window would inherit it.

The fake window needs a matching PushInput. It records the call, accepts the same six event types, refuses while closed, and queues the event for its own pump. The header comments on the interface and on the SDL window should describe the new behaviour. The Win32 handler gains a reverse key lookup too, probably for the same kind of injection there.

The test should push a mix of inputs and check that the pump returns them in order with the same type, key, button, coordinates and deltas. Keys should cover a letter down and up, shift, page up and down, F1 and a digit. It should also cover motion, a right button down, a middle button up and a wheel step. It should then check the refusals: key 0xFF, zpKey_None, button 5, and a close event. None of these should leave anything queued. Finally, after Close, even motion should be refused.